Headings, especially catalogue headings built from long feature-type designations, are copied several times on the way into the document. A heading text has a copy made by the caller, another when checked for unwritable characters, and others along the way. For very long texts this multiplies peak memory. A heading's text should be held only once while it is added, with the same validation and errors as today.

Today add_heading takes a string_view and forwards it to add_paragraph. There checked() tests it with xml_unwritable and returns a fresh std::string, and the paragraph is then moved into blocks_. The caller in the catalogue builds a temporary string by concatenation ("3." plus number plus designation). That is a second full copy beside t.designation, and the designation itself stays alive while the key–value rows are written. I want add_heading to take a std::string by value and move it through. To do that I make checked() a template that returns its argument as given: a string_view caller still gets a view back and converts it as before, and a std::string caller gets its own buffer moved back. add_heading then builds its Paragraph directly instead of going through add_paragraph. It keeps the level check of 1 or 2 first, so a bad level still throws before any text work.

The header declaration and the _h helper take std::string too. The catalogue moves the designation out with std::exchange and resets t after the rows are written. A test should pin down three things: a heading with an unwritable character still throws the same message, a level of 3 still throws, and the heading text and level come out intact.